The test helpers and the tests around them turn filesystem paths and fixed names into QString in several different ways. Some go through the path's std::string and some decode names as Latin-1 where the window decodes UTF-8. I want one shared conversion used throughout, so a path or name reads the same in every test and in the app. While touching these files, long lines should be wrapped to the project's line width.

Right now GamePrefix builds roofs_ by calling demo::MakeGamePrefix(prefix()), taking .string() of the result and passing that to QString::fromStdString. The demo prefix test does the same, and it also has a local Name helper that decodes fixed names as Latin-1. The window has its own Text helper that decodes UTF-8, and the start-up test repeats the fromStdString(path.string()) call. So the same kind of value can be decoded differently depending on where it is turned into text. That probably only matters once a temporary directory or a roof name holds non-ASCII characters, and those are exactly the cases a test would miss. I am moving the conversion into one shared header, qt_text.h, with QStringOfPath for paths and QStringOf for names, and pointing GamePrefix and the other call sites at it. I am not adding yet another local helper in each file. prefix() itself keeps building its path from dir_.path().toStdString().

Some declarations here run past the column limit: the prefix() accessor, askSavePath and the askedAnything expression. I am wrapping them without changing what they do. The tests should pin down two things. The folder GamePrefix reports must match what LocateRoofsFolder finds. The missing-folder message must contain the prefix exactly as QStringOfPath renders it.